GTK boxes the engine shows on Linux (message boxes, error reports, text input, comment editing) are not tied to the game window. A window manager can put a box behind a full-screen or always-on-top game, where nobody can answer it. When the box closes, the keyboard may not go back to the game. Also, the box can still be on the X server while the game already asks the desktop for its next thing, so those requests can come out of order. Each box should belong to the game window, stay above it, and hand the keyboard back when it closes. The box should be fully gone before the caller goes on.

Today every GTK box starts from a null parent. gtk_message_dialog_new is called with nullptr, and the other boxes come from gtk_dialog_new. PlaceAboveTheGame sets the title, centres the window, and asks for keep-above and modal. Those are only hints to the desktop. Nothing tells the window manager which window the box belongs to. Some window managers do not honour keep-above against a full-screen or always-on-top game, and when the box goes away they pick focus by their own rules. Close destroys the widget and drains GTK's pending events, but it never waits for the X server. The caller can therefore talk to the desktop again while the box's unmap is still in flight.

The game's windows are not GTK windows, so I cannot pass a GtkWindow as parent. What I can get from the window layer is an X11 id. The plan is for the callers to pick an owner, the focused window or else the oldest shown one, and pass its native id as a uint64_t into each Show* function. Zero means no owner. Inside the file, a new helper BelongTo wraps that id in a foreign GdkWindow with gdk_x11_window_foreign_new_for_display. It realizes the dialog so it has a GdkWindow of its own and calls gdk_window_set_transient_for. This sets WM_TRANSIENT_FOR, which window managers use both for stacking and for where focus goes on close. I call it from PlaceAboveTheGame, so all four box kinds get it in one place. The existing keep-above and modal hints stay as they are.

Edge cases come next. GTK can run on Wayland, where an X11 id means nothing. So before wrapping I check that the display is a GdkX11Display, using g_type_check_instance_is_a against gdk_x11_display_get_type, and I skip quietly otherwise. The foreign wrap can fail if the window has just vanished, so a null result returns early. The realized widget may in theory lack a window, so I guard that too. I unref the foreign GdkWindow once transient-for is set, so it does not leak. An owner of 0 returns at once, which keeps boxes shown before any window exists working as before.

For the ordering problem, Close takes the display before destroying the widget, because afterwards the widget is gone. Then, after FinishPendingWork, it calls gdk_display_sync. That round-trip means the destroy has reached the server before the caller resumes. It costs one round-trip per box, which is nothing next to a user answering a dialog.

Because GTK is loaded at runtime through the function table, every new call needs an entry there: gtk_widget_realize, gtk_widget_get_window, gtk_widget_get_display, gdk_display_sync, gdk_window_set_transient_for, gdk_x11_window_foreign_new_for_display, gdk_x11_display_get_type, g_type_check_instance_is_a and g_object_unref. The header also has to include gdk/gdkx.h. The Show* declarations and their callers take the extra owner argument. On the window side, something still has to choose the owner and turn it into an X11 id. The SDL box path needs the same owner so that both backends behave alike. Focus is not left entirely to the window manager either: after the box, the owner is given the keyboard back explicitly if it is still shown.

A test should open a box while a game window is shown and read the box's X window from a separate connection. It finds the box by title, falling back to _NET_WM_NAME, since some boxes carry only a UTF-8 title. The test checks that WM_TRANSIENT_FOR points at the game window. After the box closes, it checks that the box is gone from the server immediately and that the game window holds focus again. The test's X connection must ignore errors about windows that disappear while it looks, or the default handler would kill the test.